Several test files each write their own code to shift rings and segments to a national grid's coordinates. This file keeps a private helper for segments, and another file hand-rolls lambdas for rings. I want one shared way to move rings, owned rings and segments, so tests can place shapes at large coordinates, including beyond reach, without duplicating the shifting code.

This test file defines its own Moved(Segments, dx, dy) in its anonymous namespace. It rebuilds each edge2d from its start and end points, offset by dx and dy. The segment-operations test does the same job with local move and moveAll lambdas over Ring and OwnedRings, and the ring-operations test now wants to shift kSquare and friends to 3.9e14, 4.1e14 and -1e15 in its case tables. Instead of copying the helper a third time, I'm putting overloads of Moved for Ring, OwnedRings and Segments into the shared qrxGe::test header, next to Joined and Segments.

Here, that means deleting the local Moved and adding a using qrxGe::test::Moved beside the other using-declarations. The call sites stay the same because the signature is identical. If I kept the local definition, it would clash with the imported overload of the same signature, and the program would be ill-formed. The shared OwnedRings overload has to pass an empty result through unchanged. The tests elsewhere should pin down that cases beyond 4e14 give nothing to trace, while 3.9e14 still gives the shifted rings.